In the demo world, an item's text is supposed to be its kind: the name that the item popup, the item creation window and the message pane look it up by. Some items carry a description there instead, and the item data the demo server sends covers only what the player carries and wears, plus what lies on the ground. As a result, goods bought, wares traded for and what the workbench makes often have no properties, and new stacks get logged under the wrong name. Every item the player can come to hold should be listed under its kind, and the kind should default to its name.

Today the demo item metadata is built from a WindowWorld alone. It adds an entry under each inventory item's text and each equipment item's text, with properties chosen by icon, and demoWorldScript then bolts the ground items on, by name, through a copy of the windows. Goods sold in talk steps, trader wares and workbench products never reach the metadata. So when a player buys a Blue Potion or makes a Tonic, the popup finds no entry. Separately, the demo world file lets an item's text be any description, as in the test's "A crisp apple.", while the popup and the message pane treat text as the item's kind.

Two things have to change together. First, an item, equip, ware or workbench make statement that gives no text should take its name as its text, so the kind defaults to the name. The test pins this for the Pebble, the Ring, the "Leather Armour" ware and the Tonic. It also checks that a ware given text=Scroll keeps that text while its name stays "Scroll (x2)". Second, the metadata builder should take the whole DemoWorldFile. Then it can walk the actors on the ground, the goods steps, the traders and the workbenches in one place, instead of having demoWorldScript patch in the ground items afterward.

I'll pull the per-icon switch out into its own demoItemProperties(icon) so the add lambda stays short. While in there, I'll give the blue potion (icon 6) mana instead of healing. I'll also make every other icon ask for level 1 of any class, so that no item ends up with an entry that has every value empty. The new test asserts exactly that: every collected kind has at least one non-empty value. Goods are keyed by their menu entry name, and ground items by the entity name with properties by sprite, since those are what the player gets once bought or picked up. The add lambda's check for an existing key keeps a kind that shows up in several places from producing duplicate entries.

The run-client tool currently always serves small sample blobs of weapons and armour. With a demo world loaded, that sample would sit alongside the world's own data. So I'll only serve the sample when no demo world is given. The server-side answer for buying goods must also put the goods' name, not their description, into the new stack's text. The window answers test expects "Green Potion" there. The NPC flow test expects the message pane to log "(d): Blue Potion (2)", and it now waits for the chat's inventory notices to be armed before buying.

The bundled tools/demo/world.txt probably has items whose text is a description. Those lines need to drop their text or set it to the name, because the new test requires text to equal name for every inventory, equipment, ware and workbench item in that file.

For tests, the window statement test changes the apple's text to a plain kind and checks the defaults. The trading statements test adds a trader and a workbench and checks their kinds. A new test loads the demo world, parses every metadata blob from demoWorldScript, and collects the kinds from all six sources. It requires the Blue Potion, Scroll of Light, Herb Tonic, Iron Shield and Old Map to appear among them, and every kind to resolve in metadata.find with some non-empty property.